Tapping display settings on the reading screen only writes a log line. Readers need a bottom sheet there to change text size, font style, brightness and reading mode, with each change reaching the open page immediately. The sheet, the chapter list and the reader must all repaint their backgrounds the same way when the reading mode changes.

Right now ChapterModal has a private paintBackground helper in its anonymous namespace. It sets the palette's Window colour and turns on autoFillBackground, and the modal calls it both in setupViews and in applyReadingMode. DetailViewController does the same palette edit inline in applyReadingMode but never turns on autoFillBackground. The new display-settings sheet also has to repaint its root when the mode changes. That would make a third copy of this logic.

Instead I'll move it into one shared paintViewBackground, declared with setViewAlpha and the reading-mode helpers, and call it from ChapterModal, DetailViewController and the new sheet. Keeping it local to each file would let the copies drift apart, as the controller's missing autoFillBackground already shows. The controller now enables auto-fill too, which should only make its root paint the colour reliably, though that still needs a look. The header only needs a forward declaration of QColor. A test should check that a swatch tap switches the sheet's background to charcoal for dark mode and that the chapter list still follows the mode.